On a machine without an icon theme, the file dialogs get null icons from the platform, and Qt prints a warning each time the dialog draws its file list. The dialogs should always show real pictures for computer, desktop, trash, network, drive, folder and file entries, with no warnings. This matters all the more now that the test runner fails any test that draws an undeclared Qt warning.

At present NameOnlyIconProvider, the provider the dialogs use, hands each icon request by type straight to QAbstractFileIconProvider::icon. That asks the icon theme, and with no theme the answer is a null QIcon, which makes the dialog warn while painting. I will fill a small table in the constructor with the style's standard icons, mapping each IconType to a QStyle pixmap such as SP_DirIcon for Folder. Doing it once there, and not in icon(), matters because the dialog's list asks for icons from a thread of its own, while the style should be used in the window thread. A type outside the table falls back to the File icon. The icon(QFileInfo) overload already maps root to Drive and directories to Folder, so it picks up the new icons on its own.

The test goes through plat::fileDialogIconProvider and checks that every enumerated type gives a non-null icon. It also checks a temporary folder, a .bio file inside it, and "/" through the QFileInfo overload, so that the root, folder and file paths are all covered.